The Qt front end is missing two image actions and one setting. In the main window, ticking "cut image" or "resize image" opens no detail row, so the margins and the maximum width and height cannot be set. The output-settings dialog has no image-resizing group, so the resize method cannot be chosen. Users coming from the old interface expect both. The tests should show that each row opens when its switch is ticked and that a pick from a list reaches the model. They should also save screenshots of the cut row, the resize row and the settings dialog.

Today the view tests cover only the existing parts. The output-settings test checks the quality controls and the PSD-layers box, then grabs "output-settings". The main-window test ticks image saving, checks that row pa006b shows the before/after moments, and grabs "main-window-image-save". The view's buildDetailRow returns nullptr for actions 3 and 4, so no row opens for cutting or resizing. The model is gaining the cut and resize controls, plus a resizing group on Teinstausgabe, so the tests need to follow.

I'll extend the two existing tests rather than add new fixtures, since their setup already builds the views. For the settings dialog I find the combo box named act_sizemethode. I set index 1 and emit textActivated by hand, because setCurrentIndex alone does not fire the signal a user pick would fire. Then I expect the model text to be "Bilinear", which is the same word in both languages.

In the main window, setting cb_cutimg on the model and processing events should show pa004b and hide the save row. That second check confirms the save row closes when the cut row opens. Picking index 3 in act_zuschlinks should write "50" to the model. That depends on the margin list order, which I still need to confirm in MarginListEntries. After ticking cb_resizeimg, pa005b should be visible and act_sizebenutzer_x should show the fallback 640. Each state gets its own grab for visual review.